When a dialog is open over the main window and the user closes the window, through its close button or Alt+F4 on the focused dialog, every dialog is dismissed at once and the window closes. Text typed into a form is lost without the question that Escape asks. Closing the window should behave like dismissing: if the dialogs hold typed work, the user is asked first. "Keep editing" keeps every dialog and its text, and "Discard" closes the dialogs and then the window. A second close while the question is showing should leave the question open.

The native filter catches the window manager's delete-window message for a top-level window that is not a dialog while a modal widget is active. It then calls closeWithDialogs. That function collects the visible dialogs parented to the window and calls done(QDialog::Rejected) on each, newest first, walking activeModalWidget. It then queues the window's close. Calling done() skips the dialog's dismissal path entirely, so keepTypedWork never gets a chance to ask. The policy also sits in the wrong place: the filter exists only because Qt drops a close aimed at a blocked window before the window sees it. Which dialogs close, and whether to ask, is the window's concern.

So I shrink the filter to its real job. It hands the close on with window->close() and returns true. All the dialog-closing logic goes away, along with the QPointer and QTimer includes it needed and the QCloseEvent include. The window's close handling then has to do the rest. It probably needs to find the dialogs over it and ask through the new askDiscard on the one holding typed work, with the question placed over the top dialog when dialogs are stacked. It should reject the close while the user answers, and on Discard close the dialogs and then itself. The question dialog gets setHoldsWindowClose, so a repeated close while it shows does not tear it down. Alt+F4 on a dialog also has to route to the window's close. That path still needs a look.

The test should cover the close button and a spontaneous close event, each with one dialog and with two stacked. Keep editing must leave both dialogs and the field text intact, and a second close while the question shows must keep it. Discard must close the dialogs and then deliver exactly one close to the window.